The simulator's GuardBlip fault is hard to test with. It only fires when an "MB" frame arrives, so a fault aimed at any other write command never triggers. It also closes the guard on a fixed 500 ms timer. That timer ignores the speed-up setting and has nothing to do with what the PC is doing, so whether the PC sees the guard open depends on scheduling. The blip should be able to fire on any write frame. The guard should stay open until the PC reacts by sending its stop ("ST"), and closing it should be announced as before.

In WriteFrame today, GuardBlip is checked only inside the "MB" branch, after the index/value handling, and it shares a block with GuardOpen. That block sets comms entry 19 to 0, sets 99 to 19, marks FGuardUnread, announces, and for a blip stores FGuardCloseAt as Now() + 500. Timers() then closes the guard (19 back to 1, announced) once that moment has passed and entry 19 has been read. The close is therefore tied to wall-clock time and to the read, not to anything the PC decides. A fault whose Match names a non-MB frame is simply never taken.

I'll take the blip at the top of WriteFrame, before the command dispatch, so any write frame can match it. GuardOpen stays where it is in the MB branch. Both paths need the same four steps, so I'll move them into a small OpenGuard helper instead of duplicating them. Instead of a close time I'll keep a boolean, FGuardCloseOnStop, set by the blip. In the "ST" branch, after StartMotion, if that flag is set I clear it, set 19 to 1 and 99 to 19, and announce. The timer-based close in Timers() goes away. The FClearAt handling there, which still waits for !FGuardUnread, stays as it is. The header changes too: FGuardCloseAt becomes the boolean, OpenGuard is declared, and the enum comment for GuardBlip should describe the new trigger.

There are two edge cases. First, the close on "ST" no longer waits for entry 19 to be read; I'm relying on the stop itself showing that the PC noticed. Second, because the blip is taken before dispatch, a blip whose Match fits the "ST" frame itself opens and then closes the guard within the same frame. That is worth keeping in mind when choosing Match text in tests. A test should show that a blip on a non-MB write opens the guard, that it stays open however long the simulator runs with no stop, and that the next "ST" closes it with an announcement.